Encoding a link target allocates a fresh heap string every time, even when the target needs no escaping. This makes the Python-facing encode call slower than it needs to be. Encoding should build into caller-provided space, so short results can live on the stack and literal-only targets come back without any copy.

Right now `encode_target` returns an owned std::string, and `append_encoded_target` appends into a std::string. The link-value formatters are moving to write into a TextBuilder and return a string_view. The module can then build results in a fixed stack array inside the shared text_function_body. Today `encode_target_body` sidesteps that shared body and always calls `str_from_text` on a heap string. To fold it in, `encode_target` has to take a TextBuilder and hand back a view. I also switch `append_encoded_target` to TextBuilder so `format_link_value` appends into the same builder.

Returning a view lets me skip the builder entirely when `find_non_literal_byte` reports npos. The target is then its own encoding, so I return it as is. Otherwise I reserve the target's length and encode into `out`. The catch is that the view may point into the caller's input rather than the builder. The header comment has to say this.

Tests should check three things. An undersized stack builder, such as 8 bytes, must give the same text as a heap one. Encoding must stay idempotent. Literal-only targets must come back unchanged.